The Python engine module is gaining entry points that take raw bytes through the argument parser's buffer format ("y*"). Each of those buffers has to be released on every exit path, including early error returns. The release should happen automatically, so a forgotten or misplaced release cannot leak a buffer or pin the object behind it.

The helper header already has an RAII owner for a PyObject reference. It also has `put`, which consumes a reference whether or not the call succeeds. It has nothing for a Py_buffer filled by "y*". Without a guard, each new entry in the engine module would need its own PyBuffer_Release before every return. That is easy to get wrong once conversion or scanning can fail partway through. I'll add a small owner that wraps the Py_buffer and releases it in its destructor.

The key edge case is parser failure. The parser itself releases any buffers it already filled and leaves `view.obj` null. So the destructor must release only when `obj` is set, otherwise it would release the same buffer twice. The view starts value-initialised, so `obj` is null until the parser fills it. Copying must be deleted so one buffer is never released twice. A test should pass bytes, bytearray and memoryview arguments, force an argument error after the buffer slot has been parsed, and check that a bytearray can still be resized afterwards. That shows no export is left pinned.